The logging timer writes each answering device's protocol file, but nothing records which program the device was running alongside those rows. Protocols left open by a crash or a kill are also never closed properly on the next start. We want each logged protocol to carry its program record next to it, written on every logging tick. Open protocols from a run that ended badly should be sealed as they were left before anything new opens.

The kernel's LogProtocols tick walks the devices from last to first. It calls LogProtocolTick on each one and collects the files that got rows, then syncs them on another thread. Nothing is kept beside the protocol. I will give the kernel a sidecar writer as a member and build it from the setup's wall clock and log. Each device's tick then has it write the sidecar, using the counter's millisecond time and the validity setting. The member is only touched from the logging tick, LogProtocols, and I will say so in a comment. The LogProtocols comment must now mention the sidecar. The include list also has to follow CommandCarrier, which now lives under polling rather than link, the same as the other files that use it.

Recovery runs in the constructor: each device seals its closed files, and I gather the owners from its directory, address, work zone and heat section. Then the recovered protocols are sealed before any protocol opens. A device added later through AddDevice needs SealClosedFiles as well. Tests should pin that a kill-leftover protocol is sealed unchanged and that a sidecar appears beside each logged device.